The local API service keeps its own "program is ending" switch, and the host request handler must remember to flip it separately from stopping the context's operations. Shutdown should be a single signal. Stopping operations should also end the service's waits for the user promptly.

Today ApiServiceImpl has a stop() that sets an atomic stopping_ flag. wait_for_answer polls that flag every kStopCheck and gives up when it is set. HostRequestHandler::stop has to call both v2_service_.stop() and context_->stop_operations(). Those are two parallel notions of "ending", and one can be forgotten. The Context already has a stop source with operations_stopped() that can be called from any thread, and the service already holds context_. So I will have wait_for_answer take the Context and check operations_stopped() in place of the flag. I will drop stop() and stopping_ from the service, and drop the extra call in the handler. The tenth-of-a-second bound stays, since kStopCheck is unchanged.

All three callers (ask_user, ask_user_through_inquiry and activateProximity) now pass *context_. The comment on stop_operations should say that it also ends the user waits. Any other caller of the old service stop(), probably in tests, still needs a look. A test should show that stop_operations() makes a pending ask_user return nullopt well before wait_limit.